Several C++ sources, the Python bindings above all, have lines wider than the project's column limit, so they don't match what the formatter produces. The long lines are mostly pybind11 class chains, lambdas, representation calls and conditional expressions. A formatting check on them reports differences, and reviews of later changes fill up with unrelated whitespace. I'd like these files brought into line with the formatter's output so the check is clean. Nothing the module does should change: not its API, not its docstrings, not its reprs or errors.

The bindings file builds the Python extension. `raise` turns a `slu::Failure` into a `ModuleError`. `build` compiles a grammar into a `Model`. `bind_understanding` and `bind_check` declare `Slot`, `Action`, `Analysis`, `Understanding`, `Understander`, `Finding`, `ActionPhrase`, `SectionReport` and `CheckReport` through long `py::class_` chains, and the module init maps `ModuleError` to `slu.Error`. The logic is fine. The trouble is that a number of its statements run past the column width the rest of the code keeps to.

The overlong lines fall into a few shapes. There is a one-line `if` statement with a long `throw`, and a function signature with three parameters. There are class declarations whose docstring pushes the line too far, and `def_property_readonly` calls with an inline lambda. The rest are `representation` calls with brace-initialised field lists, plus the ternary that builds the `line` object for `slu.Error`. The same problem appears elsewhere: the `dump` call in `json_finding` and the `spent` duration in the benchmark loop are also too wide.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Raising the limit would be the wrong fix, because the rest of the code already fits it. The formatter will put a lambda argument on its own continuation line, break a long ternary after the `=`, and move the whole argument list onto the next line when that keeps a brace list on one line. Those are all its own choices, so I'll accept them as they come.

Most of this is whitespace only, but I need to check a few things hold. The formatter won't split docstring literals, so strings like "A loaded model; any number of threads may use it at once." stay byte-identical and Python's `help()` output doesn't move. Field order inside each `representation` list must stay as it is, because the repr text depends on it. The one-line `if (failure.whole_line) throw ...` will become a two-line `if` with no braces. I need to confirm it still governs only the `throw`, so the trailing-newline trimming of `detail` below it still runs only in the other case. Comments stay as they are.

I'll only reformat files the formatter flags, and I won't reorganise includes or code beyond what it does. Other sources that exceed the limit probably need the same pass. I'll run the formatter across the tree and look over anything else it touches, rather than assume the three files I know about are the only ones.

A test should pin down that the change is behaviour-neutral and that the files now conform. A formatter run in dry-run mode should report no differences for these files. The extension and the benchmark should build without new warnings. The existing Python tests should still pass unchanged, especially those that compare `__repr__` output of `Slot`, `Analysis`, `ActionPhrase` and `SectionReport`. So should the ones that check `slu.Error` carries `line` as `None` when the failure has no line number.